The lateral-pile header defines its own along-pile array type and its own six-component vector and 6 x 6 matrix aliases. Neighbouring declarations still spell out raw fixed-size arrays for the same quantities. Routines that work on node-numbered arrays (the distributed loads, the soil movement, the node clearing) take the slot-numbered type, even though the two numberings differ. The type alone therefore does not tell a caller which indexing an array uses. I want one shared set of these types for the whole model, with node arrays and slot arrays kept distinct. Pile results must not change.

Right now this header declares its own `SlotArray` as an `Arr<double, 1, NODESLOTS>`, plus `Vector6` and `Matrix6` as `std::array` aliases, the matrix stored by columns. A long comment explains the slot numbering: node j sits at slot j + 3, with fictitious nodes around the head and tip. The same comment then says that the node arrays hold node j at j. Yet every one of those node routines is declared with `SlotArray&`: `DLODNODY`, `DLODNODZ`, `NODEZERO1` to `3`, `SOILMOVX` and `SOILMOVY`. The two numberings share one type. Passing a slot array where a node array is meant, or the reverse, compiles silently and shifts every value by three places.

The vector types have a smaller version of the same problem. `LLPILE`, `AXIALRES`, `TORSRES` and `ENVTOP` use the local aliases. Further down, `PILETRAN`, `PILEFRC` and `PILESTF` spell out `std::array<double, 36>` and `std::array<double, 6>` directly. Other model code probably needs these same six-vectors and matrices, so defining them in a header about laterally loaded piles is the wrong home.

My plan is to take the definitions to a shared model header, model/vectors.h, and include it here. That header gives `Vec6`, `Mat6`, `SlotArray` and a separate `NodeArray`, and it documents both numberings. The long comment here shrinks to a short pointer to that header. I considered keeping the local aliases and only adding a node alias beside them. If `NodeArray` were just another name for the same `Arr`, though, the compiler would catch nothing. Even as a distinct type, it would still be one more local copy that other headers would redefine. Putting one definition in a shared place fixes both problems. Whether `NodeArray` ends up a truly distinct type depends on how vectors.h defines it, and I should check that it is not merely a typedef of `SlotArray`.

Callers must follow. The lateral solver's `Solve` struct keeps node-indexed arrays for the p-y routines (`yNode`, `esNode` and the rest), and those become `NodeArray`. Its slot copies (`ySlot` and the rest) stay `SlotArray`. The distributed-load scratch arrays in `loadsAlongPile` become node arrays too. In the load and soil-movement source, the helpers `nodeLoads`, `nodeMovement` and `clearNodes`, and the public wrappers, switch to `NodeArray&`. The group-force and group-stiffness code, `blockRotate` and the test fixture are renamed to `Vec6`/`Mat6`. `LLPILE` and `storeResults` keep `SlotArray` for `axdisp` and `axforce`, because those are slot arrays.

The edge case I worry about is the index range. The node routines write nodes 1 to n + 1, and n can approach the limit that the slot layout was sized for. If `NodeArray` is sized differently from the 107 slots, I need to confirm that it still holds n + 1 entries at the largest NINC. The old slot-sized storage had at least five spare places at the top, and any loop that leaned on those would now index past the end. The p-y layering code and other users of the node arrays still need a look for the same reason. Any remaining user of the old `Vector6`/`Matrix6` names also breaks once the local aliases go away.

Nothing numeric should change, so the existing tests are the main check. The PileHead fixture fills K and F with 7.0 before calling `PILESTF`/`PILEFRC`, and it compares the long elastic pile against the beam-on-elastic-foundation stiffnesses. It should pass unchanged. A useful addition is a test that `SOILMOVX`/`DLODNODY` on a pile with known NINC fill exactly nodes 1 to n + 1 and leave a sentinel beyond them. That pins down the node numbering.